Archives can only be written as a gzip-compressed file on disk, and folders are not handled properly. A folder passed in is stored as a regular file, and errors from reading a member or writing its data are ignored. We need a plain, uncompressed tar that can be handed block by block to a caller's sink, so it can be streamed somewhere without a temporary copy. Folders must get real entries. The whole archive must fail if the sink refuses data or a member cannot be read. The existing .tar.gz writer should gain the same behaviour.

Today zarn_archive_create_tgz opens each listed path and calls fstat without checking the result. It writes a header that always says AE_IFREG with st_size, then reads until EOF, passing each chunk to archive_write_data. It never checks what that call returns and never calls archive_write_finish_entry. For a folder the open succeeds, but the header claims a regular file of the folder's size. A read that fails or stops early leaves the entry short, and nothing reports it. A file that grows while it is read gets more bytes offered than the header declared.

I need the same member-writing logic for a second target: an uncompressed tar whose output goes to a caller-supplied std::function rather than to a file. The cleanest approach is to pull the loop out into one helper, write_members, that both entry points share. That way the folder handling and error checks fix the .tar.gz path too. Folders get AE_IFDIR, size 0, and no data. Their contents go in only if the caller lists them, which the header comment will say.

For the data I bound the reads by the size taken from fstat, tracking what is left. That way bytes appended during the read never go past what the header promised. I check every archive_write_data return against the chunk length and check archive_write_finish_entry. If the file is cut short, the loop ends early and the entry is closed with what was read. The public comment describes the shortfall as padded with zeros. A failed open, a failed fstat, or a rejected header returns -1.

For the sink I use archive_write_open2 with a write callback. I considered writing to memory or to a temporary file and then handing that over, but that holds the whole archive at once, and the point is to stream it. The callback gets a small context holding a pointer to the sink and a failed flag. It returns the length on success and -1 when the sink says false. When a member fails, I still need archive_write_close so libarchive frees what it holds, but the end-of-archive blocks must not reach the sink as if the archive were complete. So finish_members sets failed before closing, and the callback refuses everything after that. The context is declared before the unique_ptr holding the archive, so it outlives it. The deleter's release may still call the write callback. The .tar.gz path passes no context and otherwise keeps the gzip filter, the pax_restricted format, and archive_write_open_filename.

The header needs a declaration for the new function, with a comment covering the sink's false result and the size-at-entry-start rule. I also need the <algorithm> include for std::min. The test helper random_bytes is moving into the shared testkit so other tests can use binary content, and its old copy in the OTA test goes away.

The test should build a tree with a top file, a nested file of 20000 bytes, and an empty folder. The nested file is larger than the 16384-byte read buffer, so it crosses a chunk boundary. The test collects the sink's output into a string and checks that its size is a multiple of 512. It then checks that `tar -tf` lists the entries in the given order with trailing slashes on folders, and that extracting gives the large file intact and the empty folder as a directory. It should also pin the failures: a sink that always returns false gives -1, and a missing member gives -1.